The motion-fold tests don't match the layout the project's formatter produces. In the batch-case table, long entries are hand-wrapped with several fields crammed onto each line. A ternary in the random-batch test is also broken in a different place than the formatter would break it. Running the formatter over the file therefore rewrites it, which makes unrelated changes noisy and any format check fail. I want the file laid out exactly as the formatter leaves it, with every test case, value and expectation unchanged, so later edits show only real changes.

The table in LeavesTheStateTheWholeBatchLeaves is an array of aggregates. Each holds a description string, a starting AnimState, a `before` vector of PointerEvents, the `batch` vector, and `handled`, the count the folded batch is expected to handle. Some entries fit on one line, like "driven: a sideways last movement steps forward" and "nothing acts: only the last movement is kept". The longer ones are wrapped by hand: the name, the state and sometimes the `before` list share the first line, and the batch and count spill onto the next. That is not how the formatter lays out a braced list that overflows the line limit. It probably puts each element on its own line once the list can't fit on one.

The cause is only that the file was written or edited without the formatter being run. Other sources are getting the same treatment, such as the atom-name table and the Atoms construction in the X11 window code. So the goal is to accept the formatter's output rather than tune its settings to fit the current hand layout. Tweaking the configuration to preserve this one table would ripple into every other file and go against the choices already made there.

So every overflowing case gets the vertical layout. The string comes first, then the state constant, then `before` (including empty `{}`), then the batch list, then the expected count, each on its own line. The "runs around a click fold each on their own" batch is still too long on one line, so its inner list wraps. Its closing brace then stays on the line with `move(60, 60)`, and the 8 follows on its own line. The entries that already fit stay on one line as they are. In RandomBatchesLeaveTheSameState, the `before` initializer currently breaks after the `=`. Instead, the condition and the first branch stay on the declaration line, and the `:` branch is aligned under the `?`.

The edge cases are all about not changing meaning by accident while moving text around. Every `move`, `press` and `release` coordinate has to survive intact and in order. Each `handled` value must stay with its own case: 3, 3, 3, 3, 4, 4, 3, 8, 1 and 4 in table order. The `before` lists also need care: `{move(10, 40)}`, `{press(100, 100)}` and `{move(10, 20)}`, with `{}` everywhere else. Moving a brace could make the nested list end at the wrong place. That might still compile, for instance by folding a count into the wrong field, or it might fail to build. So I'll compare the tokens, not just check that it compiles.

Nothing else in this file should need to change. The loop that runs each case through `run` with folding off and on, and the random-batch generator, can stay exactly as they are. Other files that are out of line with the formatter probably need the same pass, but that is separate from this test file.

No new test is called for, since behaviour doesn't change. The existing suite should pass with the same cases and the same expected counts. Running the formatter on the file afterwards should leave it untouched, and that is the check that matters here.